Two spots in this file do not match the formatting the project's formatter produces, so a formatting check flags them and later edits pick up unrelated whitespace noise. The file should match the formatter output exactly, with no change in behaviour.

In AvailableMemoryBytes the fallback declares a value-initialized sysinfo struct as `struct sysinfo si {};`. The formatter, probably a newer clang-format or a changed style setting, wants a space inside the empty braces. In CgroupCpuQuota the loop that skips optional mountinfo fields up to the "-" separator has an empty body spread over two lines. The formatter wants that body collapsed onto one line as `{ }`. Both are pure whitespace. The struct is still zero-initialized before sysinfo fills it, and the loop still consumes words until it reads "-" or the stream ends. So memory reporting and cgroup quota parsing behave exactly as before.

I accept the formatter's output as it is rather than rewriting the loop, for example with an explicit no-op statement, because the goal is for the formatting check to pass with no semantic edits. Other files probably get the same treatment, and that still needs a look. No new test applies. The existing unit tests and a clean formatting check on this file are what confirm the change.